When best_offset searches several frame-rate factors, the factor with the highest overlap wins whenever it clears the tiny numeric tolerance. On real material, a factor away from 1 often comes out slightly ahead only because its own shift happened to line up a little extra speech by chance. That is not evidence of a different frame rate, yet it changes the chosen factor and offset. I want an opt-in `factor_evidence` argument that keeps the factor nearest 1 unless another factor gains more than chance would explain on this material. The call should also report how large that chance gain is.

Today `chosen_factor` takes the highest maximum M over every factor and sets a floor at M minus `tolerance_of(M)`. Among the factors at or above that floor it picks the one nearest 1, then the first. The tolerance is only 1e-3 us plus a relative 1e-12, so in practice any factor that beats factor 1 by a measurable amount is taken. That margin can come entirely from luck in the shift.

What I want is a bar that depends on the material. A shift's chance gain can be read off the curve of the factor nearest 1, r. Take its mean mu over [lo, hi]. Walk outward from r's plateau on each side to the first microsecond where W_r drops to mu or below. The best W_r beyond those points, minus mu, is C. Only r and the factors whose maximum exceeds M_r + C then take part. Among them the existing rule still applies: highest maximum, the tolerance, nearest 1, then the first. I prefer this to widening the tolerance by a fixed relative margin, because a fixed margin ignores how noisy the material is. This measure says directly what a shift that has missed the peak still scores.

For this the curve needs two helpers. `mean()` integrates W exactly, since W is linear per segment. `nearest_at_most` walks segments and bisects within one, since W is monotone there. Because `curve` is rebuilt for each factor, I compute `nearest_one` before the loop and take C while the curve still holds r.

There are several edge cases. If the plateau touches lo or hi, `plateau_start - 1` or `plateau_end + 1` falls outside the range and `nearest_at_most` returns false. That side then stays empty, since its sentinel is lo - 1 or hi + 1. If neither side comes down to mu, `best_outside` finds nothing, C is infinite, and only r takes part. Without evidence the bar is minus infinity, so every factor takes part, as before. Ties among equally near factors keep the first, matching the documented order. The comparison against the bar is strict: a factor's maximum must exceed M_r + C.

Beyond the choice itself, `OffsetSearch` gains the flag and `OffsetChoice` gains `chance_gain`. In the Python binding, the signature grows to seven names, still with four required. Argument binding should probably be sized by the largest signature and loop over `signature.count`. The result grows to eight items, with C converted to seconds, or None without evidence. `run_best_offset` and any other callers need a look so they pass the flag.

Tests should pin down several cases. With the flag, a factor slightly above r but within C keeps r, and one above M_r + C wins. A curve that never falls to its mean reports infinity and keeps r. Without the flag, choices are unchanged and the last item is None.